Undoing an import from the main window's imports list deletes rows, for example from FEJLEC, but those delete statements never reach the SQL log. The window's other statements are logged. The undo deletes should be logged the same way, so an undone import can be audited and diagnosed later.

The test clicks Button4 on the imports list, answers the "would delete … Undo it?" question, and checks the question text and the prior state. Nothing ties the deletes to the SQL log that window.Core().SqlLog writes under the exe folder's Logs/ExecSql. The undo path probably runs its deletes straight on a connection or query that skips the logging wrapper the window's other statements go through. I mean to route them through that same path rather than add a separate log call at the undo site, so format and location stay the same as the rest of the log.

In the test I point SqlLog.ExeFolder at the temp dir and create Logs/ExecSql before the click. Then I assert the folder is not empty and that the first file in it contains "delete from FEJLEC where FE_ID=". I leave the ID value out of the match so the check holds whatever ID is chosen. The existing assertions on the question text and on the "before" state stay as they are.